When the settings store writes a file that does not exist yet, the file gets a fixed mode regardless of the user's umask. A user who runs under umask 077 still ends up with a file that others can read. A new file should be made the way the user's other programs make files: the requested mode less the umask. A file that already exists should keep exactly the mode it has, so an administrator's 600 stays 600 across later writes.

Today `replaceFile` asks `modeToKeep` for a mode. That returns the existing regular file's mode, or the caller's fallback when there is no such file. The temporary is opened with that mode masked to 0777. Then `fchmod` forces the full mode onto it, on purpose, "whatever the umask took away". That is right for an existing file. For a new file, though, the fallback is stamped on exactly and the umask is ignored. That is the bug.

I want the two cases told apart instead of folded into one number. `modeToKeep` will return an optional mode, empty when the path is missing or not a regular file. When a mode is kept, I open with it masked to 0777 and `fchmod` to all of its 07777 bits, as now. When nothing is kept, I open with the caller's `newMode` and skip `fchmod`, so the kernel applies the umask itself. I could instead read the umask and mask the fallback myself. But reading the umask means setting it, which is racy in a threaded process. Leaving `open` to apply it is simpler and matches what other programs do. I'll rename the parameter to `newMode` and rewrite the comment to say what each case gets. Callers that pass a fallback still need a look, since the meaning is now "mode before umask".

A test should remove the file, set the umask to 077, 022 and 027 in turn, and write once. The caller asks for what is probably 0644. So the new file should come out 0600, 0644 and 0640. A second write should then leave the mode unchanged, which pins down that the mode kept after the first write is exact.